Finding a tool can report a nonsense spindle speed. When a tool's size is tiny but not exactly zero, the speed conversion overflows the integer instead of falling back to the 999999 ceiling the tool menu uses, and a near-zero size is not treated like zero. Choosing a suitable tool can also claim success when nothing was made current: a tool list that could not be filled, or a first listed tool that could not be fetched, still gives status 0. The spindle speed should follow the tool menu's rule, and both failures should be reported as failures.

In FNDTOL the spindle speed is worked out inline: the absolute value of vloc times 1000, divided by size times 3.14159, cast to i32. The only guard is an exact comparison of size with 0.0f, which gives 999999. A size that is merely very small slips past that check. The quotient is then far beyond what an i32 holds, and the cast gives garbage. A size the host treats as zero within its tolerance also gets no fallback. The tool menu already has this rule: within tolerance of zero, or 999,999 or more, gives 999999. So rather than adding a tolerance test and a clamp here, I will call the menu's routine, SPNSPD, which probably lives behind frame/tolmnu.h. That keeps the two places from drifting apart, and the result still goes into PRM9_SPIN and SETMOD as now.

SUITOL has two status holes. When TLSFIL returns fst == 1 or fst < 0, the slot is released and the status comes only from reltol's rst. A negative fst, meaning the list could not be filled, therefore reports success whenever the release works. Only fst < 0 should fail. fst == 1 means no tool type applies, so no tool is wanted, and 0 is right there. When count > 0 but TLSGET fails, chosen becomes -1, yet status stays 0, so a caller may believe a tool is current. I will set status to -1 in that branch as well. The ask == 0 path with an empty list is left alone.

The rest is comments. One explains that WIRREG stays zero, and so do the record's register words except for the C and A registers the tool supplies. Another notes that an out-of-range generator index sets no flag, which the code already does. Tests should cover these cases. Size 0, a size just inside the tolerance, and a tiny size just outside it should each give 999999. An ordinary size and speed should still give the plain conversion. In SUITOL, fst < 0 with a successful reltol should give -1, fst == 1 should give 0, and a failing TLSGET should give -1 with chosen at -1.